If the main window's geometry file is a FIFO or a device instead of an ordinary file, opening the window hangs forever while it tries to read it. The window should open with its default geometry and show an error saying the file is not a regular file.

Right now MainWindow::MainWindowPrefs checks that the prefs file exists, opens it with QFile, and calls readAll. The existence check lets a FIFO or a device through. With an unanswered FIFO the open blocks, or readAll never finishes, so the window never appears. The only failure it reports is an open that fails. The lookup window's ReadLines has the same pattern, and poppler is exposed the same way when loading a PDF. So I'm making one shared read step in platform/RegularFile and not patching each caller separately. ReadRegularFileOrThrow takes a size limit, and the preferences callers use FileLimit::kPreferences, so an oversized file is also turned away rather than read whole. It throws an IOException, which goes through the same dialog path the caller already reports to. The QFile include can then go.

The test puts an unanswered FIFO at the MainWindowPrefs path. It should confirm that the window still opens at width 700, that the FIFO was never waited on, and that exactly one dialog shows "\"<path>\" could not be read: it is not a regular file".